There is no way to see or print what packages a person has bought. Staff want the person window to show each package with its code, name, first purchase date, amount, and how many sessions are done and how many are still pending. They also want the person's total debt, total payment and remaining debt. From that window ("Paket Durumunu Yazdır") and from the person list's context menu ("Paket Durumu..."), they want a printable "KİŞİ PAKET DURUMU" report with those totals and a short note on what the session columns count. They need it to answer customers' questions about their packages and balances.

The layout registry currently knows a fixed set of "unit.component" layouts: the anamenu and randevu series, cari, gorusme, kasa, kkart and, last, sicilrapor.frReport1. names() lists them. byName() splits a name into unit and component and sends it to a per-unit function. Any other name gets an empty Layout. The new package printout has no layout yet, so the previews from the person window and the person list would have nothing to draw. I'm adding a perozluk unit with a single component, frReport1, and every other component returns an empty Layout, as the other units do.

The body is an ordinary list, so I'm building it through ListPlan and standardList. The title is "KİŞİ PAKET DURUMU", and the person's name goes in a Memo5 heading under the title. The columns follow the on-screen grid: a line number, KODU, PAKET ADI, the İLK ALIŞ date from tarih, TUTAR as an amount from borc, and YAPILAN and BEKLEYEN centred. I could have left the totals to the standard list, but they are not sums of one column. Debt, payment and remaining debt each need their own row, and each row needs a label. So I'm building a ReportSummary band by hand. I take the column spans from columnSpans over the content width and call totalsLine three times, at kTotalsRow steps, with each value in the TUTAR span (index 4, counting the line column as 0). The cells are Memo6, Memo9 and Memo15, which the preview will probably fill. Only the first row passes true for the last flag. That probably draws a rule above the totals, but I'll confirm it against totalsLine.

Under the totals there is a Memo17 note across the full content width. It uses a small font and wraps, and it explains what YAPILAN and BEKLEYEN count, the way the grid's tooltip does. The band's height runs to the note's bottom plus a little margin, so the note is not clipped. I insert the band before the last band of the standard layout rather than appending it. That last band is probably the page footer, and the summary has to come before it. I still need to check that standardList always ends with that band.

The header also needs the declaration next to the other per-unit functions. names() and byName() each need the new entry, or the preview cannot find the layout by name and anything that iterates names() will skip it.

A test should check these points. "perozluk.frReport1" appears in names(). byName on it returns a non-empty layout, while another component of the same unit returns an empty one. There is a ReportSummary band carrying Memo6, Memo9 and Memo15, each lying in the TUTAR column's horizontal span, in that vertical order. Memo17 sits below all three and fits inside the band's height. The summary band comes before the layout's last band.